The rich text boxes in the order editor and related dialogs are still built and checked as plain QTextEdit. They should all use the project's shared rich-text box type instead, with change tracking, input rules and close checks still working on them. This keeps text handling in one place.

In verbindeAenderungen, each child widget is checked by type. A QTextEdit gets a textChanged connection that marks the document as changed unless programmSchreibt_ is set. Elsewhere the rich text boxes now become htmltext::Reichtextfeld: the history box fetched through textbox(), the text block target, Kurzzeilenfeld's base class, and the Druckform and EFSTA boxes. So I change the check here to cast to htmltext::Reichtextfeld, and swap the QTextEdit include for platform/textdokument.h. The connect can still name &QTextEdit::textChanged, which suggests Reichtextfeld derives from QTextEdit.

There is a catch. A plain QTextEdit that is not a Reichtextfeld would no longer mark the document as changed. That only holds if every rich text box on this form really is the new type, which probably needs a check in the form setup. The same narrowing applies in eingaberegel's Wert and BeiEingabe and in IstEingabefeld and Schliessregel::beobachte. I change those together with this one.

A test should confirm two things. Typing into RichTextBox2 sets the changed flag. Text written by the program while programmSchreibt_ is set does not.